The 2019 published-figures test walks every line of the state single table up to kStateBrackets but takes its expected values from ten-entry arrays. If the table has more lines than the schedule, the test reads past those arrays and compares against garbage. It should check the ten published lines and also confirm that any remaining lines stay zero.

Right now the loop runs j from 0 to kStateBrackets and indexes state_over[j] and state_percent[j] directly. Each array has ten entries, so if kStateBrackets is larger than ten the loop reads beyond the end of both arrays. That is undefined behaviour, and the EXPECT lines then assert against whatever happens to sit in memory. Shrinking the loop to ten would avoid the overrun, but it would leave the extra lines unchecked. I would rather keep iterating over the whole table and expect 0.0 for both Over and Percent on every line past the schedule, since those lines should stay unused.

I will derive the line count from std::size(state_over), which needs <iterator>, so the bound follows the data and is not a second literal that can drift. A static_assert that this count is at most kStateBrackets catches a schedule that has grown past the table at compile time, because the loop would otherwise silently skip its tail. I am assuming state_percent has the same length as state_over, and both have ten entries today. The SCOPED_TRACE line number still identifies which line fails.